Zoned decimal items with P scaling misbehave in three ways. A MOVE that cuts away every digit at a P position, such as -7 into S9PP or -0.5 into SPP99, leaves a negative zero where COBOL gives +0. Items whose P positions lie left of the digits (VPP9, so more decimal places than digits) give wrong results when converted from national decimal or negated, because the digit routines are handed a decimal count larger than the precision. And a division whose quotient needs more than 31 integer digits is quietly cut at the top, where it should be refused as a size error, as an oversized product already is.

Today, when a zoned record is P-scaled, the constructor from a long double and `convert` pass their result through `dtCompressZonedDecimal1` to drop the P positions. The compression only removes digits and keeps the sign nibble. So when every digit is cut away, a negative source leaves a negative zero. That happens with -7 into S9PP, where `scale > 0`, and with -0.5 into SPP99, where `-scale > precision`. `isPScaled` covers both cases. COBOL expects +0, and a later comparison or display of a negative zero would be odd.

For the sign fix I can reuse a routine I already have. `dtConvertZonedDecimal`, called from p digits with 0 decimals back to the same p digits and the same kind, probably normalizes the sign, and a zero comes out positive. A small helper `positiveZero` wraps that call and passes a null result through, so the existing `refuse` check after it still catches failure. I prefer this to poking the sign nibble by hand, because the sign can be encoded several ways (leading, trailing, separate, embedded). Letting the routine for that kind handle it avoids per-kind byte logic. The packed side gets the same treatment. Its post-convert positive-zero check currently fires only for `t > 0`, and it should also fire for `-t > p`.

The VPP9 problem is that `decimalPlaces` exceeds `precision` for such records. The national-to-zoned constructor and the unsigned branch of `operator-` hand that count straight into routines that expect at most p decimals. The digits of such a record are really stored as they stand, and the record's scale keeps the P positions. So the routines should get 0 decimals whenever decimalPlaces > p. The record itself still gets the true `decimalPlaces` through `resultRecord`, so its meaning is unchanged. The national module needs the same clamp, in its constructors and in `convert`.

Division is the harder part. `q` is currently `min(b.decimals + integerDigits(a), 31)`, so a quotient like BIG / 0.5 is computed with only 31 integer positions and its top digits are lost silently. I cannot just reject whenever that sum is above 31, because the sum is only an upper bound: the actual quotient may have many leading zeros. So when the sum exceeds 31, I first divide with exactly that many integer digits and no decimals. I reuse `routineResult`, so a zero divisor still maps to `RTRC_DivideByZero`. Then I count the leading zero digits by the low nibble of each byte, and raise `RTRC_SizeError` only if more than 31 significant digits remain. After that the normal 31-scale division runs as before with `q` clamped. This costs one extra division only in the rare wide case. On the packed side, the leading-zero walk has to skip the pad nibble when the digit count is even.

Edge cases I want to keep in mind are these. Positive values and nonzero results must be untouched by the sign normalization. An unsigned record never carries a negative sign. A signed but non-P-scaled record must not go through the extra conversion at all. For division, a quotient with exactly 31 significant digits must still pass.

Tests should pin down several things. -7 into S9PP and -0.5 into SPP99 must store positive zero, for both zoned and packed. A VPP9 item must round-trip through national and negate without its digits shifting. A large dividend divided by 0.5 must be refused with a size error, while a sum above 31 that has enough leading zeros must still divide normally. The existing occurs-digits test already shows that literals like 0.000…01 are now typed by their significant digits, so a MOVE of one into R31 should succeed and leave zero.